Dumping a large mail to the terminal with varnel32 is much slower than it should be. The output has to stay exactly what it is today: each line converted from CP932 to UTF-8, bad bytes replaced, control bytes shown in caret notation. Big drafts should print quickly, and nothing may change for invalid bytes at line ends, escape sequences, tabs, DEL or CR.

Today each displayed line probably gets its own Cp932ToUtf8 call and its own EscapeControlBytes pass before being written, so a mail with hundreds of thousands of lines pays per-line conversion and write overhead. On top of that, Converter::Run pushes output through a 4096-byte stack buffer, and small output buffers make iconv convert parts of its input twice. My fix is to join lines with LF into blocks of about a megabyte and convert, escape and write each block in one go. Run should grow the output string directly, with room for a given number of bytes per input byte. This reuses the existing conversion and escaping logic, so I don't need a second converter. I also need an append-style conversion entry point and an escaper that can leave LF alone.

Merging lines only works because LF is never the second byte of a double-byte CP932 character. A dangling lead byte at a line's end is therefore still replaced on its own, and the joining LF passes through untouched. A line that contains an LF of its own must be written by itself with that LF escaped. The test should push a little over one block of lines through the dump: lone lead bytes, invalid pairs, truncated double-byte characters, empty lines, ESC, tab, CR and DEL. It should then check that the output matches converting and escaping each line separately.